Today the picture loader widens every 24-bit bitmap to 32 bits a pixel in Format_RGB32 when it loads it. For large pictures this means a third more memory than the file's own pixel data, plus the work of expanding every pixel. What I want is for 24-bit pictures to keep their own byte layout. Palette pictures and 32-bit or transparent pictures should load as they do now, and embedded colour profiles should still be applied so that the colours come out as sRGB.

Right now the loader maps each bmp::Output to a QImage format. Indexed8 and Mono have their own cases, and everything else ends up as Format_RGB32, so a 24-bit file gets widened. The loader's header comment promises Format_RGB32 for all non-palette, opaque pictures. The tests pin that down in two places. The letter-case test expects Format_RGB32 for a plain 24-bit bitmap. The colour-profile test expects Format_RGB32 for every 24-bit case, including the broken-profile and no-profile ones.

I'll give 24-bit output its own case mapped to Format_BGR888, which matches the bytes as the file stores them. That way rows can probably be copied rather than expanded. The catch is the embedded-profile case. Applying the profile goes through Qt's in-place colour-space conversion, and I expect that conversion to need a 32-bit format. So when a profile is actually embedded, the picture is still widened and comes back as Format_RGB32. A broken profile is widened as well; only a picture with no profile keeps BGR888. That split needs checking against how the loader decides a profile applies, and the header comment should describe the new 24-bit format.

For the tests, the letter-case test should expect Format_BGR888 while still checking the red and blue pixels, since a byte-order mistake would swap them. The profile test should expect RGB32 for the 24-bit cases marked as embedded, the broken profile included, and BGR888 for the other 24-bit cases. Indexed8 stays as it is. The painting benchmark should gain a bgr888 run, so that painting from the new format is measured alongside the others.